The plot-mapping tests check state one field at a time: a long run of single-value equality checks for the chart frame, the margins and the x/y/z ranges, and separate checks for each min/max pair. They are tedious to read. When something goes wrong, the failure report names one field without the values it belongs with. I want related values checked together as a group, so that a failure shows the whole group's expected and actual values side by side. The tests must still cover exactly the same values, and the tidy-up should match the way the other test files are being reworked.

Today ChartFrameTakesViewRangesOrResets calls SetChartFrame(400, -300, 0, view) and then asserts fourteen globals one by one: plotBottom, plotFrameBottom, plotRight, plotFrameRight, plotLeft, plotTop, the two margins and the six axis bounds. ExtendAndMinMax works the same way. After each ExtendXRange, ExtendYRange or ExtendZRange call it checks the min and max in two separate lines, and it does the same for lo and hi after MinMaxOfArray. The checks are correct but scattered. A failure on plotFrameRight alone says nothing about whether plotRight or plotBottom moved with it. Grouping fixes that, because a failing group prints every value in it at once.

I'll compare std::tie of the live variables against std::make_tuple of the expected values. std::tie takes references, so the globals and the locals lo and hi are compared in place with no copies. I'll use three groups for the frame: the six pixel edges (left, top, right, bottom, frameRight, frameBottom), the two margins, and the six range bounds. Each min/max pair in ExtendAndMinMax becomes one grouped check. The other test files doing the same rework sometimes use make_tuple on both sides, but here every operand is an lvalue, so tie is the natural choice. The only file-level change besides the checks is including <tuple>.

The edge case to watch is tuple comparison with mixed element types. The bounds are doubles, so I must write 1.0, 2.0, -1.0, 3.0 and so on instead of 1, 2, -1, 3. If I leave them as int literals, the tuples have different element types. They still compare, but gtest's printing and any narrowing or sign warnings get noisy, and the intent becomes less clear. I can't confirm the types of the pixel globals and margins from here. I'll write 0, 0, 400, 300, 405, 300 and 5, 3 as ints, since those look like integer pixel coordinates and the old checks compared them against int literals; I should confirm their declarations and switch to double literals if they are not ints. Exact equality on the doubles is fine because the old tests already used EXPECT_EQ and the values are exact: small integers and ±1e60. The NaN and infinity inputs to ExtendYRange stay the same, and the expected results stay -1.0 and 2.0, so the filtering behaviour is still pinned.

The reset half of the first test already loops over the mins and checks each against 1e60, and I'll leave it alone. The WorldToPixel tests below are out of scope.

The tests should pin down exactly what they did before. The frame edges come out at 0, 0, 400, 300 with frame extents 405 and 300 even though the height was passed as -300. The margins are 5 and 3. The view ranges are copied through when the reset flag is 0. Empty extension leaves the 1e60 and -1e60 sentinels. A single value collapses both ends. Non-finite inputs are ignored. An empty array gives 0 and 0 from MinMaxOfArray, while a NaN inside an array is skipped. No expectation is dropped or loosened, only grouped.